When a hand-edited KVX.conf gives a share path a line break through an escape such as \u000A or \u000D, a rewrite of the config (for example, renaming the server) must keep that escape. The break must never land in the file and split the folders line. If it does, the next read cuts that path and shifts its leftover piece onto the folders after it. Each path should survive a read, write and read again unchanged.

The folders line in KVX.conf holds comma-separated paths. A line break inside a path can only appear there as an escape like \u000A or \u000D. When the conf is rewritten, for instance after act=set changes server_name, the paths probably go back out raw. A decoded LF or CR then splits the folders line. On the next read, the path is cut at the break, and the rest of it ends up attached to the folders after it or lost. I need to check how the writer serializes each path. It should escape control characters back to the \u form the reader already decodes, rather than stripping or rejecting them. Rejecting would break configs users have already edited. Both LF and CR need covering, and so does a break at the very end of a path.

The test writes a conf with /volume1/a\u000Ab and /volume1/c\u000D, plus a plain /volume1/d and a trailing comma. It checks that getsharefolder reports \n and \r inside the JSON paths. It then posts a rename and expects the file text byte for byte, escapes intact and no trailing newline. Finally it confirms the listing is identical after the rewrite.